Strike reports from the audio engine say which slot and which blow a report is about, and when it was requested and heard. They do not say which sound was involved. A client that gets a Started, Ended, Silenced or Replaced report therefore cannot tell which sample it refers to without keeping its own bookkeeping keyed by blow number. That bookkeeping is fragile, most of all for strikes that were replaced or dropped before they ever played. Every strike report should carry the sound it concerns, so that clients can match reports to samples directly.

Today `Engine::reportStrike` fills a `WaveOutStrikeReport` from its kind, slot, blow, request time, frame and late flag, and derives `heardNs` from the frame. Whatever the report struct offers about the sound, this function has no sound parameter, so it never sets one. Each caller already has the sound at hand. `applyStrike` has `s.sound` for the incoming strike and `e.sound` or `last.sound` for the pending events it evicts. `mixStrike` and `renderStrikes` hold `slot.sound` or `e.sound`. `closeStrikes` has `s.sound` for queued strikes and `slot.sound` or `e.sound` for slot contents. The information is present at every call site; it just goes nowhere.

I'll add a `const WaveOutSound* sound` parameter right after `blow`, assign it to `r.sound`, and pass the relevant pointer at every call. I could look the sound up inside `reportStrike` from the slot index, but that would be wrong for Replaced reports. Those concern pending events or strikes that never reached the slot, and their sound differs from whatever the slot is currently playing. The caller is the only place that knows which event a report is about. I'm putting the parameter before `requestNs` rather than at the end so it sits next to `blow`, which identifies the same event. This does not disturb the defaulted `mayWait`. The declaration in the header has to change to match.

Ordering matters in a few places. In `mixStrike` and both Silenced paths, the report has to be made before `slot.sound = nullptr`, or it would carry null. The existing code already reports first and then clears, so passing `slot.sound` works. In `renderStrikes`, the Started and immediate-Ended reports should use `e.sound`. That equals what was just stored in the slot, and it stays valid even if the slot is cleared right afterwards for a zero-length sound.

One edge case is the rejection path in `applyStrike`. It fires when `!s.sound || s.sound->rate != settings.rate`. There the report will carry either null or a sound at the wrong rate. I think passing it through unchanged is right: the client asked for that sound, and seeing it (or null) in the Replaced report tells it exactly which request failed. The same holds when `insert` fails. Pending events that are evicted, whether by a new strike or by overflow of `kStrikePending`, report their own `e.sound` or `last.sound`, not the incoming strike's sound.

I still need to check that the report struct has a `sound` member of a compatible pointer type. I also need to check whether any other producer of these reports, or any consumer that copies or logs them, has to be updated. The `logQueue` entry is a separate record and doesn't need the sound.

For tests, the timeline test that already matches each slot's reports against expected kinds and blows should also assert that each report's `sound` equals the sound of the step that produced that blow. That pins Started, Ended, Silenced and Replaced alike. It would be worth making sure the covered timelines include a replacement and a silence, so the evicted-event paths are checked and not just the happy path.